When a test fails after only polling for a window or state, the child's output shown in the failure message is often empty. What the child wrote is still sitting in its pipes. The accessors for the child's stdout and stderr should return everything written so far, so failure messages explain what happened.

Right now `out()` and `err()` are const, noexcept, and just return the `out_` and `err_` buffers. Those buffers only grow while something calls `pump()`, through `collectFor` or `waitForText`. A test that waits with `waitUntil` on a window or a bus name never pumps. So when it asserts and streams `app.err()`, it prints whatever was collected earlier, usually nothing, while the child's complaint sits unread in the pipe.

I'll make both accessors non-const and have them call a private `drain()` first. `drain()` repeatedly calls `pump()` with a zero timeout until it stops yielding data. A child that writes nonstop could keep that going forever, so I cap it at 64 rounds. The caller then gets roughly what was there a moment ago, which is fine.

Call sites on const objects would no longer compile and still need checking. The new callers are probably the openbox and tray-start assertions that now report `err()` for a process that exited.

A test should pin down that text written by a child and never pumped shows up in `err()`.